Tests and launcher code currently reach into LauncherData's shared state directly: they lock its public mutex and read or write fields like envConfig and runStatus by hand. Every caller has to remember the lock. The shared state should only be reachable through the class's own accessors, so callers cannot get the locking wrong.

Right now LauncherData exposes dataLock and its guarded fields publicly. This settings test file has SetLiveSettings take a std::lock_guard on data.dataLock and run the change callback on data.envConfig while holding it. LiveSettings locks the same way and copies envConfig out. Other tests and the download hooks do the same, and some assign envConfig with no lock at all. Since LauncherData now offers Snapshot, SetSettings, GetRunStatus and SetRunStatus, I'll route every caller through them. In this file SetLiveSettings becomes a read-modify-write: copy the envConfig from Snapshot, apply the change to the copy, and write it back with SetSettings. LiveSettings simply returns Snapshot().envConfig. With no direct lock left here, the mutex include can go.

One catch: the callback no longer runs under the lock. The snapshot and the write-back are separate steps, so an update from another thread in between could be lost. These are test helpers that run with the UI paused, so that is probably acceptable. The existing settings tests should still pass unchanged, which shows the accessors behave as the direct field access did.